Aircraft profile lookup and the profile checker should work when an aircraft's folder or file name has characters outside plain ASCII. Today, how those paths become strings differs from place to place, so such aircraft may not find their own profile or may be reported with mangled names.

At present, Candidates takes the aircraft path as a std::string and turns it into a filesystem path itself through UTILITY::MakeFilePath. It then builds the displayed name with own.wstring(). The checker, for its part, hands in paths it already holds as std::filesystem::path, converting them with string() and wstring(), whose encoding depends on the platform. I want Candidates to take a std::filesystem::path, so the string-to-path step happens once, at the caller. Load now passes UTILITY::MakeFilePath(aircraft.path), and the checker can pass its path directly, with no detour through a narrow string. An empty path still means shared profiles only, so CheckFolder's {} keeps working.

Around this, every remaining wstring() and string() on these paths should go through UTILITY::WideOfPath or ShownPath, including the extension check in IsXmlFile and the filename comparisons used in sorting. A test should place a non-ASCII aircraft folder holding an own profile and check that it comes first among the candidates, with a correct display name.